The first-start setup assistant exists as a model with tests, but orvacam never offers it. A fresh install opens straight into the main window without a chosen observer, site, instrument, mount or folders. The assistant should appear before the main window whenever that configuration is incomplete. An unattended start with --camera has nobody to answer it, so it should only report on stderr what is missing. Alongside this, the wizard tests build the four equipment lists by hand in two places, with awkward casts. That setup should be shared and short, without weakening what the tests check.

The wizard test fixture builds an ObserverManager, ObservingSiteManager, InstrumentManager and MountManager over the temporary data directory and the fixture's Settings. InstrumentManager also takes the NotificationCenter. The fixture then ties the four into a SetupLists for the SetupWizardModel. CompleteEquipment walks them through a braced list of static_cast<EquipmentManager*> so it can Add and SelectName an "X" entry in each. The reread test in FirstStartWalksBothPagesAndTheSecondCheckIsComplete repeats all of this: four managers against the reloaded Settings and a second center, the same cast-laden loop to Load them, and a second SetupLists built inline for IsDue. The same four-manager setup is written out twice, and any further test of the assistant would probably copy it again.

Now that the startup path in main will build a SetupLists from the four manager singletons and call IsDue before the main window, the assistant gets more use. Its tests should be cheap to write. I want a small test-support helper next to FakeUiServices and TempDir. It takes the data directory, Settings and center, owns the four managers, and gives back the SetupLists and an iterable of EquipmentManager pointers. Both the fixture and the reread test can then use one object. A per-test macro or a base fixture would not cover the reread case, because there a second set of managers is built against a different Settings inside the test body. An owning helper that can be constructed twice handles both cases.

Member order needs care. SetupLists holds references, so the helper has to be declared after settings and before lists, and lists is initialised from its Lists(). Several existing tests refer to the fixture's sites. Rather than touch them, I keep a reference member bound to the helper's sites. It is declared after the helper, so its default initialiser runs once the helper exists. For the same reason the helper must not be copied or moved while a SetupLists points into it. I should check that it is non-copyable, or at least never copied. The order All() yields is probably observers, sites, instruments, mounts. The loops don't depend on it, but keeping that order matches the old code.

Other pieces have to change too. The helper header and its source, if any, need to be added to the test support target; the build files still need a look. main gains a function that returns early when IsDue is false. With connectAtStart set, it writes the missing-setup message to stderr and returns. Otherwise it shows CDlgSetupWizard with QtUiServices parented to the dialog. It runs right after settings.Load(), before the log directory is used, so folders chosen in the assistant take effect on the same start.

The tests keep their assertions. After the wizard runs, a fresh Settings and a fresh set of managers reload from disk and IsDue must be false. The selected observer, instrument and mount names must be "Ann Observer", "C8" and "EQ6". The "Backyard" site must come back with Lat 48.5 and Lon -11.25. These pin that the assistant actually persists both pages, and the refactor must not loosen any of them.